The names for per-hole scorecard fields are inconsistent. The enumeration that identifies a hole field covers only the six text fields: Score, Abschlag, Putts, Bunker, Distance and Strafschlag. The fairway checkbox in the per-hole input is called Fairway, while the golfer's widgets call it Fairwaytreffer. I want one naming for every per-hole field, checkboxes included, matching the golfer's members. Code that walks all fields of a hole should not need a separate vocabulary for the checkboxes.

Eingabefeld currently takes an Eintrag and maps each of its six values to the golfer's matching QLineEdit for the given hole. It falls back to nullptr after the switch. Fairwaytreffer, Chip and Pitch are read through Haken, not Text, so they appear nowhere in that enumeration. In Eingabe the fairway value lands in a member named Fairway, which breaks the pattern: every other member there takes its name from the golfer field it reads, such as Putts from PuttsLoch and Chip from ChipLoch. I am replacing Eintrag with a wider enumeration, Lochfeld, that also names Fairwaytreffer, Chip and Pitch. I am also renaming the per-hole member to Fairwaytreffer.

Those three have no line edit. I list them as explicit cases that break to the existing nullptr return, and I do not use a default branch. That keeps the switch exhaustive, so the compiler can still warn if a new field is added and not handled. Callers now have to cope with a null result for the checkbox kinds, and every use of Eintrag and of the old Fairway member, probably in headers and the UI code, needs a look and an update. A test should check two things: Eingabefeld returns the correct widget for each text field on a given hole, and it returns nullptr for Fairwaytreffer, Chip and Pitch.